During a Print Plus run, pressing Esc while a job's status window is up but has not yet taken the keyboard seems to be ignored. The keyboard then still belongs to the progress window. Esc should stop the run there too, exactly as it does between jobs. The current job's file should be left unwritten and no further job should start. Users expect Esc to cancel the run whatever window they happen to be looking at.

The test EscStopsPrintPlusWhereverItIsPressed covers three moments today. One is the progress window between jobs. Another is a job's status window the moment it holds the keyboard. The last is that status window as its job ends. Each case checks that the first job's file remains, the second job's file does not, and nothing starts afterwards. There is a gap. When the second frmPrintStatus window shows, it does not take the keyboard, so Esc still lands on the progress window (gfrmAutoFormat or its focus widget) while a job is running. Nothing exercises that path. It probably fails because the progress window's Esc handling only looks between jobs and does not cancel the job in flight.

I am adding a fourth case, ProgressWindowDuringJob, to the loop. In the Show handler, when the second status window appears, I capture the progress window's focus widget, falling back to gfrmAutoFormat itself. I then queue an escAt on it. Queuing lets the show finish first and delivers the key while the job is really underway, rather than re-entering during the show event. Targeting the focus widget mirrors where a real key press would go. The existing Hide accounting and the file assertions stay the same, so the new case must meet the same expectations as the others.

The progress window's Esc handling probably needs to mark the running job as cancelled. Whatever the StatusWindowShown path triggers should run here too, so the second job's file is discarded. The header comment also needs to describe the new case.